Right-clicking inside the concept rename field does not open the edit menu the way a right click does anywhere else in the window. It should open that menu at the pointer and leave the field's caret and selection untouched, so editing behaves consistently across the window.

The rename field in append_editor maps every TextInputEvent straight into msg::RenameInput, so the text input consumes all pointer events. A right click, which the text input reports as a SecondaryClick carrying x and y, reaches the field's own handler and never turns into msg::OpenEditMenu. The window-level right-click path probably never fires while the pointer is over the field. I'll add a small helper, rename_field_message, that inspects the event with std::get_if. If it is a SecondaryClick, it returns OpenEditMenu at the click coordinates. Every other event keeps going to RenameInput as before. The lambda passed to the field just calls this helper.

Doing the mapping here means the shared text_input widget doesn't need to know about this app's edit menu. Since the secondary click never reaches RenameInput, the field's caret and selection stay as they were. That matters if the menu then acts on the selection. I still need to check that OpenEditMenu's handler accepts these coordinates in the same space as window clicks. A test should confirm that a SecondaryClick gives OpenEditMenu with matching x and y, and that other events still come through as RenameInput.